The emulator shows the console's picture only as sharp pixels. Players want to choose a picture filter, including the Game Gear's slow LCD screen, where each frame blends with the one before so flicker-based effects look right. The pause screen also needs to be able to show a line other than the default "Pause - cliquez pour continuer".

FramePresenter::Present converts the indexed frame through colour RAM into the locked back surface, then draws the pause overlay when paused, then the frame-rate corner. Nothing there mixes frames and nothing chooses a filter. The settings are gaining a filter name ("none", "smooth", "scanlines", "lcd"). Most of these are scaling or overlay effects that the display can do when it stretches the picture. LCD ghosting is different: it needs the previous frame's pixels, which only the presenter has, right after conversion. So I'm giving the presenter a PictureFilter field and an LcdGhosting member that keeps the history. Present applies the ghosting only when the filter is kLcd and the picture is a Game Gear one.

In every other case, including a switch to a Master System picture or to a different filter, the ghosting has to Forget its stored frame. If it kept it, turning the filter back on would blend in a stale picture. I'm also adding a pauseLine pointer, where nullptr means the default text, and passing it through to DrawPauseOverlay. The overlay goes on after the ghosting, so the text itself is never blended. Tests should check three things: ghosting blends two successive Game Gear frames; it does nothing on non-Game Gear pictures; and the first frame after Forget comes out unblended.